Tests that change environment variables such as XDG_CONFIG_HOME, XDG_DATA_HOME and HOME restore them by hand at the end of the test body. If an assertion stops the test early, the restore never runs, and the changed values leak into later tests. Each test also repeats the same save-and-restore code. We want one shared test helper that sets or clears variables and always puts the earlier values back when the test ends, even after a failed assertion.

Today each test that touches the environment reads the old value with getenv, copies it into a string, calls setenv, and at the end calls setenv or unsetenv again depending on whether the variable existed. In the defaults test an ASSERT_TRUE sits between the change and that restore, so a failure returns early and leaves XDG_CONFIG_HOME pointing at "not/absolute". The handoff-store test saves XDG_RUNTIME_DIR and restores it, but it never changes that variable. The clean fix is a destructor. I'll add a small RAII class next to the temp-folder and file helpers in the shared testing header, which already includes stdlib.h for setenv. It offers set and unset, and before the first change to a name it records the prior value as an optional string, so "was unset" differs from "was empty".

Edge cases: setting the same name twice must keep the first saved value, so save checks for an existing entry before recording. Restoring runs in reverse order. The class is non-copyable so two copies can't both restore. I'm taking strings rather than const char* so the saved values own their memory, because the buffer getenv returns may change after later setenv calls. Then I'll move both tests onto it, which drops the unused XDG_RUNTIME_DIR handling. A test worth adding would set a variable and unset another inside a scope, then check after the scope that both are back, including one that was absent before.